Audio setup currently reads the stored player settings on its own, which ties the sound module to the settings store. The output quality and the two volumes should be handed in by whoever starts audio. That keeps the module independent and lets tests choose levels directly.

Today InitAudio takes no arguments. It reaches into GameSettings for audioQuality, soundVolume and musicVolume: the quality picks the AudioFormat the speaker opens with, and the two volumes go straight to SetSoundVolume and SetMusicVolume. That is the only reason the audio source includes store/settings.h. So the sound layer knows where settings live, and any caller, tests included, has to mutate global settings to influence initialisation.

I will have InitAudio take a small struct of the three levels, each 0 to 5, passed by const reference, and drop the settings include. An extra parameter per value would work too, but three bare ints in a row are easy to swap. GameApp::OnInit then builds the struct from GameSettings itself. The tests keep setting GameSettings, so a local helper can pass those values through, and the existing expectations still hold: quality picks the rate and channels, and volumes 2 and 4 map to 25 and 51. Other InitAudio callers probably need a look too.